The update check trusts the manifest too much. A download url can carry a NUL, a CR LF or other control bytes, and the path check can be fooled by what follows them. For example, a NUL placed right after a ".." segment lets a request climb out of the downloads folder. The body is also read without any limit, and error messages quote bad values in full. Such manifests should be refused. An oversized body should be cut off early, and errors should stay short, so a misbehaving server cannot mislead the client or flood it.

Today the validation checks that the url starts with the configured base and has no dot segment, and nothing more. A url ending in "..", then a NUL, is the problem case. The dot-segment check may not count ".." as a whole segment when a NUL follows it. An HTTP client that stops at the NUL, though, would then request the folder above the downloads area. A CR LF would split the request line. The fix I want is to reject any byte below 0x20, DEL, and backslash before the dot-segment check. I prefer that to making the segment logic aware of every one of these, because the client cannot use any of those bytes in a url anyway. Non-ASCII names must still pass.

On the body, the source passes reads straight through to the HTTP reader. A server that never closes a string keeps the client reading until the deadline. A Content-Length would not help here, because the test server can send none. So I want the bound applied as the bytes arrive, 64 KiB, failing once one byte past it has been read. That way the failure comes long before the deadline, whatever the server keeps sending.

Error texts quote the found value and the parser's "last read" context. Both should be cut to a short excerpt with a mark after it. A 30000-byte unclosed string stays under the bound, so it reaches the parser. That makes it a good case for checking that the "last read" context gets cut too.

In this test file I add a helper that swaps the installer url inside the valid manifest's JSON text. I pass it raw JSON, so escapes like \u0000 and \r\n reach the parser as the real bytes. The new table rows pin down five things. The NUL case and the CR LF case both fail validation. A 20000-character bad value produces a message that starts with the expected prefix but probably does not contain 200 a's; I read the fourth column as a text the message must not contain. The unending stream stops at the 65536-byte message. The unclosed string gets the parser's "missing closing quote" text, cut short. The server loop stops as soon as a write fails, so the test ends quickly once the client hangs up.